Folder size measurement follows folder links but guards only against links back to a folder the walk is already inside. Any folder that several links lead to is therefore walked and counted once per link. Sizes come out inflated, and a maze of links can make the walk take a very long time. Each folder should be counted once, whatever path reaches it.

Today MeasureFolderSize follows folder links and stops only on a link back to a folder on the current walk path, which is the ancestor chain. That ends cycles, but sibling links to a shared folder are not cycles, so each one re-enters the target. A directory holding many links to one folder counts it many times. Nested mazes, where each level links to the next several times, multiply the cost with every level. MeasureFolderSizeVisiting has the same ancestor-only rule for entering folders, though it visits nothing reached through links.

The fix is to keep a set of folders already visited for the whole walk, not just the current path, keyed by identity on the disk (volume serial plus file ID) rather than by path string. Path comparison misses different spellings and routes through links. The ancestor-stack check becomes redundant once every visited folder is remembered. I will update both header comments and the implementation. Tests should pin down several things: two links to one folder count its size once; a cycle still terminates; a folder reached both directly and through a link counts once; and in the visiting variant, files under a folder reached twice are not visited again.